Screens handle button clicks by comparing a raw sender pointer against their own button members. They also start screen changes by passing magic numbers such as 4, 8 and 10 to the app. This is fragile and hard to read. The Dance screen should follow the shared approach instead: identify the button by a meaningful command, and request its leave-to-main-menu transition by name through the app's screen manager.

Today Dance::Notify takes a void* sender, returns unless it equals &menuButton, and bails if app->InTransition(). It then holds the screen and runs a GameMenu. If the menu returns 1 and the app isn't quitting, it calls app->StartTransition(4). Otherwise it releases. The destructor also clears app->dance directly. The other screens are moving to OnCommand(Gadget&) with commands registered through SetCommands and read back with CommandOf, and transitions now go through app->screens with ScreenOperation values. For that reason Dance has to match, or it stops compiling once Notify and the app-level transition API go away.

I'll register menuButton as Command::MainMenu in the constructor, after SetRect and before TakeKeyboardFocus. In OnCommand I'll check CommandOf<Command>(sender) against MainMenu and use app->screens.InTransition(). In place of the bare 4, I'll start ScreenOperation::MainMenu. HighScores and TrophyRoom use the same operation on their 4 path, so that is probably the intended mapping. The destructor should clear app->screens.dance rather than app->dance. The Hold/Release pairing and the "leave == 1" condition must not change. A test should click the menu button, confirm the menu, and check that a MainMenu transition starts. It should also check that cancelling releases the screen and that a click during a transition does nothing.